When a structure field such as the pier's width is changed after calculating, the wizard only hides "Resultados" and "Grafico". Yet "Continuar" on the structure page reads that field into the problem record, so a following "Calcular" can produce a result from the older value. Leaving a field by clicking a later tab can also hide the wrong pages. Every field that "Continuar" reads should send the wizard back to its own page when its value changes, so no result ever comes from stale inputs.

Today each field in the table carries a TReaccion. Resultados hides "Resultados" and "Grafico" and returns to the field's page. Posteriores hides every page after the active one through OcultarPosteriores, which counts from pgReplanteo->currentIndex(). Some fields on the structure page, the pier's width among them, are probably marked Resultados, so changing one keeps the later tabs. "Calcular" then works from a record that "Continuar" filled with the old value. There is a second flaw. If the user leaves a field by clicking a later tab, focus leaves once that tab is active, and hiding "after the active page" spares exactly the pages that should go.

The rule I want is one rule for every field. Whatever "Continuar" reads into the record, or into the protection check, is Posteriores. Everything else is Resultados, since "Calcular" reads it. I will correct the reactions in the field table and restate the rule in the TReaccion comment. OcultarPosteriores and InvalidarPosteriores will take the field's page instead of reading the current index. ReiniciarSiCambio keeps its behaviour by passing the current index itself. A hand-kept list could drift, so the test should discover the rule rather than trust one.

For the unit test, I take each field alone and set its text to a non-default value. I run ContinuarEstructura under every structure code, 11, 12, 21, 22 and 31. I compare the record, ProtEfec, the next step and the protection flag with the run on default texts. A field is read if any code shows a difference. The test also checks that Posteriores fields are exactly those on pages 1 and 2. The GUI test's expected tabs for the pier's width change from "111100" to "111000", with the chart emptied.